The charge document does its own reading and its own complaining. Constructing it reads the stored charge file at once, opening a file reads it at once, and every failure pops up a message box from inside the document. For the window this means reading on the GUI thread and a modal box the minute timer ticks inside. Nothing can be read in the background, and the report commands get message boxes they have no use for. The document should only hold its state: no read until its owner starts one, and failures kept for whoever owns it to show.

Today the constructor reads the stored closing day and builds the period labels. It then takes the stored log path and, unless there is none, either fails with kPathTooLongMessage or calls LoadChargeFile straight away. Serialize does the same for a newly opened file, and on success writes the path to the settings. Failures go through Fail, which sets m_loadFailed and m_loadError and then calls m_messages.ShowMessage with a text built from the message, the path, and for a retried failure the reason and kRetryNote. Refresh wraps DueLoad and LoadChargeFile, so each minute's check reads on the calling thread. PrepareLoad and ApplyLoad already split a load for a caller off the GUI thread. The problem is that the synchronous paths and the message sink remain, so the document decides both when to read and how to tell the user.

I will drop IMessageSink from the document altogether. The constructor keeps the labels and the closing day, then stops after taking the path, and the owner starts the first load. A path that is too long is still kept verbatim so it is written back unchanged. PrepareLoad already sets the refusal for it, so that load fails with kPathTooLongMessage instead of the constructor failing. The boolean m_loadFailed becomes a state of NotRead, Loaded or Failed, so that "not read yet" can be told apart from "failed". IsLoadFailed then reads from that state. ApplyLoad returns an Outcome of Stale, Loaded or Failed, so the caller knows whether to repaint or to show an error. The message text moves into a free function, LoadFailureText(path, reason), which keeps the old wording: the too-long case gives only the message and the path, and every other case adds the reason and kRetryNote. GetLoadFailureMessage picks the first line from m_loadError.

Serialize can no longer show anything. When the path is too long, I pass the full text to archive.Refuse and let the archive's owner display it. Otherwise it adopts the path and the file the archive already opened, stored in m_openedFile. PrepareLoad moves that file into the load with std::exchange, so the first read uses the same file the user chose. Nothing from the previous file may appear under the new name. So Serialize resets the state to NotRead, clears the error and the read point, and bumps m_loadTicket so that any load still in flight for the old file is discarded as stale when it returns.

Saving the chosen path now happens in ApplyLoad after a successful read, because Serialize no longer knows the outcome. A flag, m_pathKept, makes sure it is written once per chosen file, and Serialize clears it. It still has to be written promptly, not only at exit, because a session can end without an orderly exit. I should check how m_pathKept starts in the header: if it starts false, the first load of the stored path writes the same value back, which is probably harmless.

Refresh goes away and DueLoad takes its place, with its IsLoadFailed check written against the new state. The view then takes a follower pointer that may be null, connects to its loading, loaded and failed signals, and formats the date pane through the document's DateOf. Window-less commands keep calling LoadChargeFile directly. The owner of the follower probably has to show the failure text from now on. Its help and other removed pieces need a look wherever they end up.

Tests that caught message-box text through a sink have to count loads instead. A file that vanishes should give exactly one failed load over five minutes and then no more while it stays unreadable. The test should check that the document is in the failed state, that LoadFailureText on its error produces the old text with "No such file or directory" and the retry note, and that the earlier figures survive. Worth adding: a Serialize done while a load is in flight makes that load stale, and a too-long stored path fails on its first load with the shorter text.